Running init a second time with a different manifest branch does not seem to switch the local manifest checkout to that branch. It should, and a later sync of the manifest repo should stay on the chosen branch instead of drifting back to master's content.

The test sequence I want is: init the workspace, create a `master_gitee_en` branch in the manifest repo, then commit a change on the original branch that replaces `sys_groups/01_boards.json` with an empty object. The new branch was cut before that commit, so it still carries the standard catalogue's version of the file. If a second init with `master_gitee_en` really switches branches, the checked-out file under `.repo/manifests` must equal `RepoFixture::standardCatalogue().value("01_boards.json")` and not the `{}` written afterwards. That gives an observable difference without inspecting git refs directly.

Re-running init with a new branch probably still needs a look in the init code: whether an existing checkout is reused as-is, or refetched and checked out at the requested branch. The test also has to pin the follow-up: running `sync` on `RepoFixture::kManifestName` must keep the file at the branch's content, so sync tracks the branch init recorded rather than the default. I check the result through the file contents instead of the exit status, since what matters is what ends up in the working tree.